The update commands (checking and installing yt-dlp and app updates) return results that callers can silently drop. An ignored failure means an update error vanishes with nothing reported. The compiler should warn whenever one of these results goes unused.

Right now check_ytdlp_update, update_ytdlp, check_app_update and install_app_update each return a std::expected holding either a value or an error string. Nothing stops a caller from calling one and throwing the result away. That would lose the error, and for install_app_update it would also lose the outcome message. I am marking all four [[nodiscard]]. I am doing the same across the other command, settings, tools and download declarations, so the rule holds everywhere and not in just one header. I prefer the attribute over a wrapper result type or a runtime check, because it costs nothing at runtime and leaves every signature unchanged.

The longer declarations need rewrapping to stay within the line width, with the parameters either aligned after the opening parenthesis or moved onto the next line. Any caller that really means to drop a result, probably in a test, will now warn and needs an explicit (void) cast. I still need to check the dispatcher and the tests for such calls. The check is a build with warnings enabled.